The code does not match the project's formatting rules. Several one-line accessor bodies in the text box widget are written on a single line, and some test statements run past the column limit. Bring these spots into the house style so that the formatter reports nothing and later diffs contain no unrelated whitespace churn. Behaviour must not change.

In TextBoxWidget, lineHeight, lastFirstLine and firstVisibleLine each put their body on the same line as the signature. Neighbouring functions such as visibleLines already use a braced body over several lines. The style config probably forbids short functions on a single line, so the formatter flags these three. The fix is to run the formatter rather than hand-edit, so the output matches exactly what it would produce. The return expressions stay the same: lineHeight_, the std::max(0, lineCount() - visibleLines()) clamp, and firstLine_.

The runtime controls tests need the same treatment. Long qobject_cast calls, EXPECT_EQ lines and the FileSelectPopup checks get wrapped at the column limit. I am touching only whitespace and line breaks. No test assertion changes, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing behavioural moved.